The profiler wraps: it times scopes in 32-bit nanosecond counts, so a 4.6-second scope shows as 305 ms, and totals break after about 4.3 s. The counter needs a coarser tick so 32 bits last minutes. Code that waits on counter differences must keep the same real durations.

The shared-memory attach loop waits for an empty object's creator to give its size. It compares Time::GetCounter() minus emptySince against kEmptyObjectWaitNs, which is one billion. That only means one second while the counter ticks in nanoseconds. The counter is moving to 10 MHz so that Us() and the profiler's 32-bit totals last minutes. After that move, one billion ticks would be 100 seconds, and a dead creator would stall ProcessAttach that long. I could rescale the constant to ten million, but that ties it to one frequency again. So I state the wait in milliseconds, as kEmptyObjectWaitMs of 1000, and convert it through Time::GetCounterFrequency() / 1000 at the comparison.

The product kEmptyObjectWaitMs * frequency has to be in 64 bits, and std::int64_t covers that. I also multiply before dividing, so a frequency that isn't a multiple of 1000 loses nothing. kEmptyObjectLookNs feeds nanosleep directly, so it stays in nanoseconds. Other callers of GetCounter that assume nanoseconds probably need the same look.